Starting an acquisition on the simulated digitizer leaves the points-done count untouched. Until the points-done attribute is set, a client that polls it to track acquisition progress sees a stale value. After an initiate, it should report the requested minimum number of points once acquisitions are marked complete, and zero otherwise.

Today InitiateAcquisition, through onSession, only moves the session state to kRunning (from a needs-commit, committed or running state) and sets acquired, then returns 0. Nothing touches VEXA_ATTR_POINTS_DONE, so it keeps whatever it held before. The session already carries acquisitionsComplete. I let that flag decide the value: VEXA_ATTR_HORZ_MIN_NUM_PTS when complete, else 0.0. I could compute the actual record length instead, but the minimum number of points is already an attribute I can read here and is enough for a progress count.

The lambda now needs vi, so it captures by reference, and it gets an explicit ViStatus return type because it returns both status codes and attribute results. If the ViInt32 read fails, I return that status and skip the write. State and acquired are set before the attribute calls, so a failure still leaves them changed. I write with IVI_VAL_DONT_MARK_AS_SET_BY_USER so the driver-set value does not look user-set. A test should pin down both branches: complete gives the configured point count, incomplete gives zero.